The venue commands of the ravelin tool accept only a database file path, even though the store can now also open a database on a PostgreSQL server. Users want to pass a connection string instead, and get useful errors when it fails. Messages must not echo passwords back.

Today Venue's constructor calls RequireFile on whatever it is given, so a connection string fails before the store ever sees it. When InitInterface fails, the message just prints the path and guesses at the cause: a wrong password or not a venue database. The DB argument's help says "Venue database file", and init and the backup listing print mDb verbatim. With a connection string, those messages would show any password it carries. I'll skip RequireFile when dao::Database::IsConnectionString is true. On failure I'll add the link's GetLastError and name an unreachable server as a possible cause.

For messages I'll declare ShownDatabase in the header. It masks both password=... in conninfo and user:secret@ in a URI. One shared help constant keeps the two argument sets in step. Tests should pin the masking of quoted and unquoted conninfo passwords and of a URI, and check that a plain file path passes through unchanged.